Several test files place a single GoogleTest assertion directly under an unbraced `if`. Some compiler and warning setups flag this form because the assertion macros expand to their own if/else. We want the tests to build cleanly, with no such warnings, and to check exactly what they check now.

In the `OffersWhatTheDeviceHas` and `RefusesWhatCannotBeBackedUp` cases, each bank-toggle state check and the user cab slot check (`getUserCabSlotEntry()->getValue()` against 0) is a bare `EXPECT_FALSE` or `EXPECT_EQ` under an `if` with no braces. The device test for cab numbers does the same with `EXPECT_EQ (chosen, r.destination)`. GoogleTest's EXPECT macros expand to an `if`/`else` of their own, with a `<<` stream attached. That is probably why ambiguous-else or dangling-else style warnings appear here, and they become hard failures if warnings are treated as errors. The checks themselves are fine. The problem is only how they are written.

I could turn the warning off for these files or rewrite the checks as unconditional assertions, but silencing it would hide real dangling-else mistakes elsewhere, and rewriting would change what the tests check. Adding braces around each guarded assertion keeps the meaning exact, including the `<< i` messages, and removes the ambiguity. I should also look for other bare assertions under `if` or `else` in the test sources, because the same pattern likely exists outside these spots. The only check needed afterwards is that the suite builds without the warning and the results do not change.